Several force-model behaviours lack test coverage, so they could change without anyone noticing. Nothing checks that every impact tracker learns the direction of the run from the sign of the integration step: +1 forward, -1 backward, and no direction at all for a step of 0. Nothing checks that the first massless slot of a body set stays unheard of in the close-approach record. The activity-shift scaling is never tried with a short time shift and the small-q parameter set together. I want all three pinned down, including tiny steps such as 1/64.

The activity-shift test walks a table of cases. Each case has a DT, a q, two more parameters and a flag for nominal terms versus A1 varied alone. For each one it checks that the shifted acceleration minus the gravitational one equals the plain non-gravitational term times the expected ratio. The table has a small DT (0.1) with q of 1.0, and a q of 0.05 with a DT of 20, but no case with both a short shift and the small-q set. I am adding {0.4, 0.05, 0.9, 0.5, true} to cover that pairing. I keep the varied-A1 case last so the table stays grouped, nominal cases first.

For impacts, the state carries m_pImpacts and m_dStep, and each ImpactTracker has m_nDirection, which its report uses. I want a table-driven test that builds a fresh Scene for each step, attaches an ImpactTrackerSet, calls Evaluate, and checks every tracker. The steps are positive ones (1, 0.1 and 1/64, to make sure a small magnitude still reads as forward), negative ones, and exactly 0, which should leave the direction at 0 rather than being taken as forward or backward. This tests the sign only, not the magnitude. If the evaluation code derives direction some other way, for example only on the first call or with a strict comparison in the wrong place, it probably needs a look to make sure it matches these expectations.

In the approach-record test, the existing checks cover Mercury (slot 0) as heard of and slot 12 as a massless slot of the set that stays at time 0. Slot 10 is the first slot of that set and is also massless. A boundary error in how the set's slots are scanned, such as an off-by-one at the set's start, would show there first. I am asserting that its closest time stays 0.0, next to the slot-12 check.